The song preview pairs songs and lyrics wrongly. An unbound song ("wu" or empty key) gets matched to lyrics rows that are unbound too. Picking another song inside the music preview does not bring its lyrics along. Each song should show only the lyrics truly bound to it, chosen the same way the render chooses them.

Today the lookup of a song's partner is written out several times. The overlay timelines code has its own `isBindingKey` and a forward scan that keeps the last lyrics row whose `musicKey` equals the song's `lyricsKey`, falling back to row 0. The preview window's `open` has two raw loops that compare keys directly, with no `isBindingKey` check. A song whose key is `kw::none` therefore pairs with any lyrics row holding `kw::none`. `chooseSong` never looks up lyrics at all, so moving between songs in the window leaves stale lines on screen.

I'll put two lookups in the binding code next to `newBindingKey`. `boundLyricsRow` scans backward and returns the first match, which is the last row and agrees with the render. `boundSongRow` returns the first song. Both return `std::nullopt` for non-binding keys, and `isBindingKey` moves into the binding file's anonymous namespace. The render keeps its row-0 fallback through `value_or(0)`. The preview clears its lines when a song is unbound. Tests should pin down that "wu"-to-"wu" gives no pairing, that duplicate bindings pick the last lyrics row and the first song, and that an empty key is ignored.